When "Stop all" is pressed during a gang Auto, any member whose thread has not yet begun still goes on to program its device. Such members should end as cancelled, with their device never touched, no serial number taken and no record entry written.

Right now RunGang starts one thread per member, and each thread calls RunGangMember unconditionally. GangPage::StopAll only calls RequestStop on contexts that already report Running(). A member whose thread has not reached its run yet is not running, so it misses the stop and then programs its device anyway. I'll pass an optional pointer to an atomic flag into RunGang. Each thread checks the flag before it calls RunGangMember. If the flag is set, the thread fills in a Cancelled outcome itself: the programmerId, the time, DeviceResult::Cancelled, failingStep "auto" and message "cancelled". It still calls `finished` so the tile gets updated. Nothing is drawn from `serials` and nothing goes to `record`.

Doing the check inside the thread, rather than stopping the thread-launch loop, covers the case where a thread is already created but has not started its run. GangPage owns the flag. AutoOnAll clears it and StopAll sets it before it stops the running contexts. The parameter defaults to null, so existing callers keep working. A test should use a preset flag to check that the outcome is Cancelled, the port log stays empty and no signature is read. It should then clear the flag and check that the same member runs to Done.